When two stations cash up at the same time, their petty-cash slips interfere with each other. The petty-cash amounts sit in one shared scratch table. When any station starts a fresh capture, every station's amounts are wiped. When a station saves its slips, the other's are replaced. The totals then add up everyone's amounts. Each station's petty-cash amounts should belong to that station alone: its own fresh capture clears only its own, and its total counts only its own, to the cent. The waiter's card slips and the other scratch data should work as they do now.

Today CaptureWork keeps the petty-cash slip amounts in Work2, a table with a single Wk2Amt column and no owner. start() deletes everything in Work2 alongside Work1 and the waiter's CapWork rows. setPetty() deletes all of Work2 and inserts the new amounts. petty() selects every Wk2Amt with no ordering, and pettyTotal() is a SQL SUM over the whole table. Any station sharing the database therefore sees, clears and totals every other station's slips. Two offices cashing up at once can wipe each other's petty cash between entry and posting.

The fix is to give the amounts an owner. The project already has a StationWork table for per-station captured work. It is keyed by WkStation and WkKind, has a WkRow ordinal, and has a WkQty value column. I'll keep the petty amounts there under the kind "Petty", which the stock pages never use. That seems better than adding a station column to Work2, which would mean a schema change and duplicate what StationWork already does.

CaptureWork takes an optional station name. If it is empty, it falls back to Utils::TerminalName, so existing callers that construct it with just the database keep working. A private pettyKey() builds the (station, "Petty") pair. It passes the station through db.fitValue for the WkStation column, so the stored value matches how that column holds names, and a null name becomes an empty string. clearPetty() deletes only rows matching that key. Both start() and setPetty() use it inside their transactions.

setPetty() writes each amount with a 1-based WkRow so the slip order is preserved. petty() reads back ordered by WkRow, where Work2 gave no guaranteed order. pettyTotal() now sums the rounded cents of each amount instead of using SQL SUM, so the total is exact to the cent rather than a floating-point sum. Work1 is still cleared wholesale by start(). That is outside this task, and I'm leaving it alone.

The header comment and the doc comments on start() and the petty methods need rewording, since Work2 no longer holds petty cash. I also need to check whether anything else reads Work2 directly, such as the posting code or reports. Those readers would probably need to move to petty() or to StationWork as well.

Tests should pin this down in several places. The existing fresh-capture test should seed petty amounts for this station and for "OFFICE2" through CaptureWork. It then expects this station's to be empty after the form opens and OFFICE2's to survive. The key-fourteen test checks petty() equals 12.5 then 7.25, in order, instead of counting Work2 rows. A new test opens a second Database connection as OFFICE2. It checks that the other station's start() and setPetty() leave "OFFICE1"'s amounts untouched, and that each pettyTotal is its own: 19.75 and 3.0. Finally, OFFICE1's own start() clears only OFFICE1's amounts.